The log tool's `--duration` option accepts any finite positive number of seconds, so something like `--duration 2e9` or larger passes validation. Durations that huge make no sense for a logging run and may misbehave wherever the value is later converted or used. The option should refuse absurdly large values, and its error message should state the upper limit.

Today `isDuration` runs `std::strtod` over the whole string. It rejects empty input, trailing junk and a set `errno`, then requires `std::isfinite(d)` and `d > 0.0`. That keeps out "inf", "nan", zero and negatives, but any finite value passes, including 2e9 or 1e300. Where the duration goes next probably needs a look. Conversion to an integer count or a time type could overflow, so a sane cap belongs in validation. I'll add a ceiling constant of 1e9 seconds, which is about 31 years, and accept only values with `d <= kMaxDurationS`. Because infinity fails that bound and NaN fails every comparison, `std::isfinite` is no longer needed and `<cmath>` can go. The check message passed to `check` also has to name the new maximum, so users see "at most 1000000000".

In the refused-command-line test, I'll add `--duration 2e9` next to the existing "inf", "0" and "-3" cases. It might also be worth checking that exactly 1e9 still parses, since the bound is inclusive.